The 2D Whittaker baselines `asls` and `arpls` can only solve each reweighted system with the built-in conjugate-gradient path. On some grids a preconditioned solve would be preferable, but callers have no way to pick it. I want both entry points to accept a choice of grid solver, with conjugate gradients available as one option alongside the preconditioned solver. The existing two-argument calls must keep behaving exactly as they do now, so current users see no difference. The reweighting loop, its stopping rule and its reported iteration count and change must be the same whichever solver is picked.

Right now `fit_loop` runs the iterative reweighting. Each pass floors the weights into `ws.floored_weights` using `std::fmax` against `weight_floor` and builds `ws.rhs`. It then calls `solve_weighted_system` directly, passing the workspace's residual, direction, product and banded buffers, with `true` as the last argument. After that, `reweight` measures the change and the loop stops once `change <= params.tol`. `fit_allocating` wraps this in `fit_allocated`, builds a `Whittaker2DWorkspace` and goes through `fit_with_policy`. The solver is therefore fixed in the middle of the loop. There is nowhere to plug in a different linear solve without copying the whole weighting loop.

My fix is to make the solve step a parameter of `fit_loop`. It gets a `Solve` callable that receives the workspace and returns something that converts to false on failure and carries `.error()`. The old signature with only the rule stays as a thin overload that forwards a lambda calling `solve_weighted_system` with the same arguments as before, so `fit_with_policy` and anything else using it behave as they do today. I prefer this to adding a solver enum inside `fit_loop`. The loop stays about weights and convergence, and the header for the preconditioned solver is only needed where the choice is made.

`fit_allocating` then takes a `GridSolver`. For `conjugate_gradients` it keeps the existing `fit_with_policy` route. For any other value it creates a `PreconditionedWorkspace` once, outside the loop, so its buffers are reused across iterations. It then calls `fit_loop` with a lambda around `solve_preconditioned`, which gets the rows, columns, params, floored weights, rhs, the output span and that workspace. The preconditioned path writes into the same `output` span that `reweight` then reads, so the loop logic is unchanged. The `Whittaker2DWorkspace` is still created on this path, because `fit_loop` needs its weights, floored weights and rhs. Its CG buffers go unused, which wastes some memory but keeps the code simple.

The public `asls` and `arpls` gain overloads that take a `GridSolver`. The old two-argument forms forward with `GridSolver::conjugate_gradients`, so their results stay the same. Validation runs in both cases: the shape check and, for AsLS, the check that `p` is finite and strictly between 0 and 1. This happens before solver dispatch, so both solvers reject bad input the same way. `validate_fit` still runs inside `fit_loop`, so the preconditioned path checks parameters and output the same way too. If `solve_preconditioned` fails, its error comes back through the same early return as a CG failure.

Elsewhere, the header for this file needs the new overload declarations and the `GridSolver` enum, wherever that is defined. `preconditioned_system.hpp` must declare `solve_preconditioned` and `PreconditionedWorkspace` with the signature I'm calling. Any bindings or callers that expose the solver choice will probably need updating as well.

Tests should check that the two-argument `asls` and `arpls` give exactly the same baselines and `FitReport` as an explicit `conjugate_gradients` call. The preconditioned solver should give baselines that match CG within a tolerance on a few grids, including non-square ones and a single row or column. Invalid `p` should be rejected under both solvers. A non-converging case, for example with a very small iteration limit, should report converged false the same way on both paths.